The conv benchmark reports conv/gemm ratios for the ordinary convolution shapes. It has nothing for the depthwise 3x3 layers that MobileNetV2 leans on. The depthwise path has no GEMM equivalent to compare against, so its speed goes unmeasured. A change to how depthwise planes are computed would leave no record of whether it helped. I want the benchmark to also print absolute GFLOP/s for representative MobileNetV2 depthwise layers. It should give one figure at a single thread and one at all threads, so regressions and parallel scaling are visible.

Right now the benchmark main loop times each convolution shape against a matching GEMM. It prints the lowest conv/gemm ratio at one thread and at `all` threads, then returns. Depthwise convolution is timed nowhere. It is being reworked to run through a per-row kernel (`DepthwiseRowFn`, portable and AVX2) in place of strided axpy calls, and it is now also parallelised. There is no product to hold it against, so a ratio makes no sense here. Raw GFLOP/s is the honest figure.

I'll add a short table of MobileNetV2-like depthwise layers. These are 32 channels at 112, a stride-2 96-channel layer at 112, then 144@56, 192@28, 576@14 and 960@7. For each I build a `ConvGeometry` with c_in = c_out = group = channels, a 3x3 kernel, padding 1 at top and left, the given stride, and oh = ow = (hw + 2 − 3)/stride + 1. Dilation and the bottom and right padding are left at whatever `ConvGeometry` defaults to, probably 1 and 0. I should check that, because the output size formula assumes it. FLOPs count as 2·9·channels·oh·ow. Inputs come from `random_values` with their own seeds. Each shape runs under `vexa::ThreadCapScope` with caps 1 and `all`, timed with `median_seconds(repeats, ...)` around `cpu_conv2d` with an empty `ConvEpilogue`. The remaining arguments (true, nullptr, 0) follow the existing call pattern, and I'll confirm they mean what I expect.

The stride-2 row matters because it exercises edge columns and the strided row kernel. The 7x7 case is mostly interior columns. Correctness is not this tool's job. The kernel test that compares thread-capped and full runs bit-for-bit, including a grouped depthwise shape, covers that part.